The wizard keeps its run state in one process-wide context, which a test can only reach through a scoped guard. That state includes the environment flag, project name, local and target directories, item name, current project and application. The window factory and the single wizard window are kept there too. The result is hidden coupling. Any code can read or change the state, tests must set globals before they run, and two wizards cannot sit side by side. I want the wizard and the project helpers to take their state explicitly, so each caller and each test owns it. Behaviour must stay the same.

Today `Wizard` has no state of its own. `IDTWizard_Execute` calls `wizardContext()` to get a process-wide `WizardContext` and records the environment flag, project name, directories, item name and `goProject` there. It holds `goApplication` there only for the length of the call. A free function `wizardWindow()` in an anonymous namespace creates the single window lazily from `context.windowFactory` and keeps it in `context.window`. `refuseWhileModal()` reads the same global to decide whether to raise `kModalFormShown`. The project helpers, such as `gfsVirtualPath`, `gfoProjectItem`, `gfbFileInProject` and `AddFileToProject`, probably read `gsLocalDirectory` and `goProject` from that global too. Tests get isolation only through `ScopedWizardContext`, and the entry tests have to inject the factory by assigning to `context->windowFactory` in `SetUp`.

The root problem is that the state lives in an ambient singleton, not with its owner. I'll make it a plain `Session` value that the caller builds with a UI and hands in by reference. The `Wizard` constructor takes the session and an optional `std::shared_ptr<WizardWindowFactory>`. The window and factory then become members. `window()` and `refuseWhileModal()` become member functions, and the latter is const because it only reads `window_`. One other design is open: keep the global and just rename it. That would keep the hidden coupling and the need for scoped guards, and it would not let two sessions coexist, so I reject it. Window ownership belongs with the wizard, not with the session, because the session is data about the current run and the window is the wizard's own resource.

The helper functions in the integration module take the session as their first argument. I also move the shared headers (error, web_project, ui, general, vid_integration, and the new session) under `base/`. Everything that included `files/...` or `host/wizard_context.h` must be updated, and that includes the text-stream and project tests. Inside `IDTWizard_Execute` I bind a local `Session& context = session_` so the long body keeps reading the same way.

The edge cases are these. A wizard with a null factory must still raise `kObjectNotSet` with "The wizard window is not available in this program". The test that runs `Wizard(session, nullptr).Execute()` relies on this, and expects a single standard report naming `TVKWizard.Wizard.Execute`. The environment flag must stay false there. A second `IDTWizard_Execute` on the same wizard must reuse the window rather than create another. `goApplication` must still be cleared when the call returns. The modal check must still fire when the wizard's own window is open and modal.

There is one test I can't carry over as written. `TVKTextStream::CloseStream` was checked to add the page to the web project when the global context said the code was inside the environment. A stream has no session to consult, so that test goes away. Whoever wants the new page in the project now needs an explicit step that takes the session. I still need to check how the stream's callers should handle that, and not let the behaviour quietly lapse. The remaining stream tests build a local `Session` with a `ConsoleUi` in place of the scoped guard.

The entry tests should pin down that the recorded values land in the `session` the test owns. These are the environment flag, "site/", the local directory, "MyNewPage", the target `pages/sub`, and project "Site". They should also check that the factory is asked for a window only once across two calls, with `shows` at 1 and `fronts` at 1, and that nothing reaches the console UI on success. The project tests check that virtual paths and case-insensitive item lookups behave as before once the session is passed explicitly.